If a recognition is cancelled on the caller's thread while a packet is being sent, and a new recognition starts right after, the old send command can end, switch or open instances that belong to the new recognition. The cancelled command should finish with its own packet and leave the next recognition alone.

Right now OrvaneCmdHandler::send writes the packet. Then it checks r->speechTimeLimitExceeded() together with the sent flag, or whether the packet status is SPEECH_END, and on that calls r->quilloProcess(false, ...). That call ends or switches the current instance. The send can race with a cancel on the caller's thread, and a start that follows may already have installed the next recognition's instances. If so, "current" is no longer the instance the packet went to, and the old command acts on the new session. So I capture r->currentInstance() before sending. After the send and the empty-packet early return, I compare it with the current instance and return if they differ. A single pointer comparison is cheaper than adding locking or generation counters to the recognizer.

There is a second problem. A freshly put-in-place instance has no audio yet, so its timestamp is probably still 0. isSpeechTimeLimitExceeded computes difftime from that zero and reports the limit as exceeded. It should treat a zero timestamp as "not started". A test should check that a new GrpcClientAsr reports that the limit is not exceeded.